In the numbered-frames player, pressing Shift+I to set the in point at the current position does not appear to update the In field of the in/out panel the way the panel's own Set button does. The field should show the new in point so the panel stays in sync with keyboard shortcuts.

The test already shows that the panel's Set button fills OutEdit with "50" and that its Clear button resets the playlist's out index to CKaDrawThread::kNone. Setting the in point through the keyboard shortcut is a separate path. It probably changes the playlist's in index without the in/out panel being told, so InEdit keeps whatever it showed before. I want the panel's fields to track the playlist state no matter what set it. The likely approach is to have the panel refresh from the playlist when the in/out marks change, rather than patching only the shortcut handler. That way the next shortcut or menu action also stays in sync. I still need to check how the shortcut handler reaches the playlist.

For the test, I move the engine to position 2 with SetPosition and press Qt::Key_I with ShiftModifier on the dialog. I then expect InEdit to read "30", which is the frame number for that position under this fixture's numbering. I put the check right after the existing Clear step, so it also confirms that the shortcut works after a clear.